This header for a checkbox-like widget in the widgets namespace doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Neighbouring comments on consecutive declarations don't line up. The template declaration has a space between "template" and the angle bracket. Other sources in the same sweep have similar drift: include order and how long constructor calls wrap. The header should look exactly as the project's formatter would produce it, so that later edits carry no whitespace noise and automated format checks pass.

The header declares the widget's accessors: Caption, Checked, BackColor, Enabled, Picture, StyleEx and the rest. It also has a private templated helper, storeAndRedraw, and member defaults like m_focusFlag. Behaviour is fine. Only the layout is off. Trailing comments on setChecked, setEnabled, Picture, setPicture and m_focusFlag use two spaces before the slashes. The template header is written with a space before the angle bracket. This looks like a hand-written style rather than the configured formatter's output. The sibling source files in the same pass show include sorting and rewrapped long make_unique calls, which points to a formatter being applied project-wide.

I'll make the edits the formatter would make rather than inventing a house style. That means one space before trailing comments, and "template<typename T>" with no space. Where two consecutive declarations both carry comments, as with Picture and setPicture, the comments get padded into one aligned column, as aligned trailing comments produce. I won't touch the comment wording, the inline bodies or the declarations. The semantic notes stay word for word: setChecked raises CheckClick even when the value is unchanged, the window stays enabled, and the picture given to setPicture is not kept.

The edge case is alignment. It applies only to adjacent commented lines, so setChecked and setEnabled stay unaligned because other declarations separate them. Nothing functional changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.